Appending lines to the error log list gets slower as the list grows, because every append makes the list lay out all its lines again and measure each text anew. Appending should stay cheap. Each line must still keep its full width however wide its neighbours are, and the list must still scroll far enough to show the widest line.

Right now AppendLine calls setExtent on every append, even when the extent has not changed. Each call lays the list out again. The line is then added with addItem, so it has no fixed size hint, and every relayout has to measure every text again. I plan to call setExtent only when the extent actually changes. I also want a TLogListe::addLine that sets each new item's size hint from sizeHintForIndex once, at insertion, so later relayouts reuse that size. I'm not making every item uniform, because a single shared size would cut off or mis-size a wide line that sits among narrow ones.

That is the case a test has to pin down. The test writes "kurz", then 300 W's, then "kurz" through FehlerEintragen. It then checks that the middle item's visualItemRect is at least as wide as the fontMetrics advance of that item's text. It also checks that the horizontal scrollbar maximum covers that width minus the viewport width.